Parts of the program outside the database layer call the record engine's platform interface directly, for example to create the database context. All engine access should go through the database layer's own entry points, so that only that layer depends on the engine interface.

At the moment this helper, which opens the program's database over an installation, includes the engine's platform header only to call LE_CreateContexteHF(103), and passes the result to db::SetContextHandle. Other files do the same kind of thing. The database context opener creates its context and calls LE_Hinitpartage this way, and the extraction run opens and closes a batch with LE_BeginBatch and LE_EndBatch. Now that a record session wraps the engine and owns the context handle and the buffers, these direct calls are the last places that bypass it.

The fix here is small. I replace the include with the record session header and call db::CreateEngineContext(103), a thin forwarder that the session file provides. I keep the description count at 103, and the calls after it (DescribeAllFiles, Houvreanalyse, Hsubstrep) stay as they are. Wrapping only context creation, and not moving the whole helper into the db layer, keeps the change small and leaves its behaviour the same. A test should check that opening the program database still gives a usable context handle. A build check could also confirm that no file outside the db layer includes le_api.h.